Denoising a long file makes the caller do two things the denoiser should own. Before each chunk, the caller computes the window power sum into a scratch buffer and passes it in. It also allocates a full-size result buffer and copies out the part it keeps. That doubles the per-chunk memory in the file pipeline and the benchmark, and gives callers a way to get it wrong. Denoising should take the input and return the output, with nothing else to prepare.

Right now every caller of SpectralFrames::denoise calls windowPowerSum(n, q) first and passes q as an extra argument. The file pipeline in process() also allocates a q buffer and a result buffer, each sized to capacity, and catches bad_alloc for them. Per chunk it computes q, denoises the whole window into result, then memcpy's only the [lead, lead + (end - start)) span into out.channel(c). The overlap normalisation is an internal detail of the overlap-add, so it belongs inside SpectralFrames. The full-length result buffer exists only because denoise cannot write a sub-range straight into the destination.

I'll have denoise compute the window power sum internally, so the q parameter goes away. I'll also add an overload that takes a [from, to) range and writes only those samples to the output pointer. process() can then write directly into out.channel(c) and drop both capacity-sized buffers and their allocation handling. The simple overload (input, length, subtraction, output) stays for the benchmark and the tests. The early-out for zero amount or n < frameLength still memcpy's x + lead and is unchanged.

The tests in this file compute their expected results by calling denoise on the whole signal. They need to lose the q vectors and the windowPowerSum calls. The chunk-seam test and the concurrent read/write test should still match sample for sample. That pins down that the ranged write across chunk boundaries gives exactly the same output as denoising the whole signal. I'll also tidy the include order and a stray blank line while I'm there.